The test that a compact search refused for non-compact data changes nothing checks only two fields of the state: the generator and the best table. Anything else the refusal might touch would go unnoticed. The check should cover the whole state, the way the other "changes nothing" tests do.

In the test RecusaDadosQueNaoSaoCompactosSemMudarNada, a copy `antes` of the state is taken. After the refusal, the test checks the refusal text and that no event was recorded. It then compares only `e.execucao.gerador` and `e.execucao.tabela_melhor` against the copy. That is a partial promise. A refusal that reset `programa_executado`, or touched the championship, the initial table or anything else in `execucao`, would still pass.

Other tests already write `EXPECT_TRUE(e == antes)` on an `Estado`, so equality on the whole state exists. I replace the two field checks with that one comparison rather than listing more fields. The whole-state comparison stays correct when the state gains fields, and it matches how the rest of the suite states "nothing changed". I keep the existing checks on the message text and the empty event log as they are. The test should pin down that the refused call leaves the state exactly equal to the copy taken before it.